When a session is saved and the user types only a name such as "gig" in the save dialog, the console adds the session extension and writes "gig.ARX session". It does this without warning, even when that file already holds another mix. The dialog only checks the name as typed, so it never notices the clash. The saved mix is silently overwritten.

Before a save replaces an existing session file, the console should ask the user. Answering no keeps the file byte for byte and records nothing as the last session. Answering yes writes the mix.

The save path takes the file the dialog returns, appends the session extension when the name lacks it, and writes. Any overwrite check the native dialog makes applies to the typed name, which does not exist. The file actually written is a different one, so nobody asks about it. The fix belongs where the final file is known: after the extension is applied and before anything is written. At that point, if the target exists, the console asks a replace question. Only on a yes does it go through the same write path that Ctrl+S and Save As already use. A no writes nothing and leaves lastSessionName empty.

The question must behave like the file dialog. While it is open the window stays disabled, and commands such as Ctrl+O are dropped. When it closes the window is enabled again, whatever the answer. In the end-to-end run the question is a real window titled "File already exists", and Escape cancels it. After that a mute click has to reach the device, which proves the window was released. The dialog abstraction used in the unit tests needs to record replace questions and let a test answer them, alongside its existing open and answer calls. A name with no existing file must save straight away, with no question and no message.

The test should type "gig" over an existing "gig.ARX session" and check several things. The question names exactly that file. The window is disabled and a Ctrl+O is ignored. Answering no keeps the bytes and the empty session name. Saving again and answering yes writes a file that loads back to the same session and sets the name to "gig". Saving "encore" creates "encore.ARX session" without adding a question.